The throttle test window only displays what it is told: a caller has to push phase updates and results into it by hand, and its Cancel button just emits a signal. Nothing ties the window to a running test session. The window also has no place to say where the PDF report was saved, or why saving failed. Worse, closing the window while a test is running leaves the session going, so the throttle plate can stay driven with nobody watching. The window should follow a session's progress and result, cancel the run from Cancel or on close, and show the report outcome.

Right now ThrottleTestWindow has showRunning and showResult, and Cancel emits cancelRequested, and that is all it does. Whoever owns the ThrottleTestSession has to wire each signal to the window, and nothing guarantees that a run stops when the window goes away. Closing the window calls QWidget's default closeEvent, so a run in progress keeps sending duty to the plate. The window also has no widget where the result of writing the report could appear.

I'll add an attach(session) method that connects everything in one place. Progress goes to showRunning. For finished, I use a lambda that captures the session and pulls session->record(), because showResult needs the run record and the finished signal doesn't carry it. cancelRequested goes to session cancel. I keep the plain showRunning/showResult methods public, because callers outside attach may still use them. I considered giving the window a pointer to the session and calling cancel directly. Reusing the cancelRequested signal in the close path is simpler and keeps one route for cancelling. In closeEvent I use cancel_->isEnabled() to tell whether a run is live. showRunning turns Cancel on, and the test expects it to be off once the run is cancelled, so the button state is a usable "running" flag. That way closing an idle or finished window emits nothing.

For the report I add a selectable QLabel, report_, with an object name, at the bottom of the layout. A public showReportSaved(message) fills it. Whoever saves the report, probably through the new saveReport helper, passes in either the path or the error. showRunning clears it, so a message from an earlier run doesn't stay on screen during a new one. The header needs the session include, the closeEvent override, and the new member, and the .cpp needs QCloseEvent.

The window test should drive a real session rather than call showRunning directly. It feeds samples for a few seconds and checks that the phase label reads "Sweep up" and that progress is in the expected range. Then it clicks Cancel and checks four things: the session is no longer running, the last drive command was "off", Cancel is disabled, and the verdict text ends with "(cancelled)". The close path deserves a check of the same kind. A separate test covers saveReport: creating missing folders, not overwriting an existing report (the second one gets _2), and reporting an error when the folder can't be created.